When a server disappears without closing the connection, the TCP client sits on the dead connection indefinitely and never reconnects. This covers a peer vanishing mid-session or before the "Login" answer arrives. The client should notice an unresponsive peer within a bounded time so its owner can reconnect. Tests also need a way to shorten that limit.

Today XTcpClient::DoConnect creates the socket, wires up the connect and read signals, and connects, with no dead-peer detection on the socket. If the peer vanishes, the kernel retransmits unacknowledged data for a long time, and an idle connection is never probed. OnCloseEvent therefore never fires and the owner never reconnects. A KeepAlive goes out every 5 s, so once a session runs, unacknowledged bytes pile up. TCP_USER_TIMEOUT at 20 s ends such a connection. An idle socket, for example one still waiting for its "Login" answer, has nothing in flight, so it also needs TCP keep-alive: probe after 10 s, every 5 s, and give up after 2 failed probes. I prefer kernel options over an application-level timer in the tick loop, because the kernel already tracks acknowledgements and reports the failure as an ordinary close.

I set the options in a helper, DetectDeadPeer, before Connect. That way they already hold during the handshake, and a fast connect that completes at once is covered too. A SetOption failure gets logged, not treated as fatal, because the connection still works and only detection gets slower. SetUserTimeoutForTesting keeps the value in an atomic; 0 or a negative value restores 20 s. The socket layer has to map OPT_KEEPALIVE, OPT_TCP_KEEPIDLE, OPT_TCP_KEEPINTVL, OPT_TCP_KEEPCNT and OPT_TCP_USER_TIMEOUT to their setsockopt levels. A test should read each one back with getsockopt.